A data module that declares BeforePost or AfterPost handlers for its datasets writes them straight into each dataset's beforePost and afterPost. Screens that also follow those saves, such as the livestock calculations that rework adjusted weights after an animal is saved, can then silently overwrite the declared handler or be overwritten by it. Every party interested in a dataset's saves, the declared handlers included, should be told in a fixed order, and none should displace another.

Today bindHandler walks the declarations and, for each event naming the handler other than OnPostError, asks eventSlot for a pointer to the matching DataSet member and assigns the handler there. BeforePost and AfterPost go through the same path, so the declared post handlers own ds.beforePost and ds.afterPost outright. The base module now has an ordered save announcer: subscribeToSaves takes a step, a before and an after callback, and returns a SaveSubscription. Its header says the module owns those two members and that whoever follows the saves subscribes there. The livestock screen already subscribes rather than chaining the old values by hand. Declared handlers have to follow the same rule. Otherwise a bind would trample the announcer's hook, or the announcer would trample the bind.

So eventSlot stops mapping BeforePost and AfterPost and returns nullptr for them, the same as OnPostError. That keeps anyone else from poking those members through it. In bindHandler, a post event subscribes at step 0, with the handler on the before or the after side and nullptr on the other. I keep the returned subscriptions per handler name in m_declaredSaves and clear them at the start of each bind. Rebinding a name then releases the earlier subscriptions instead of stacking duplicate calls. I still need to check that a subscription's release is harmless once the module's own m_saves has been cleared in the destructor. Tests should pin that a declared AfterPost handler and a screen subscriber both run on one post. They should also pin that rebinding a handler leaves a single call, which saveSubscriberCount can confirm.